When a scene file has a malformed vertex or face line, the error gives only the element's index, and it calls that index a "line". A user cannot tell where in the file to look. The message should name the actual line of the file, and also say which element it is.

Today `ParseVertexLine` and `ParseFaceLine` throw "bad vertex line N" or "bad face line N", where N is the loop index `i` within the vertex or face block. That is not a file position, and the line sources give no way to ask for one. I could count lines in the scene parser, but many helpers such as `RequiredLine`, `RequiredView` and `ReserveLines` read from the source, so a counter there would easily drift.

The source itself knows its position, so I'm adding a pure virtual `LineNumber()` to `TTextLineSource`. It returns the 1-based number of the line read last, and 0 before the first read. In the in-memory source, `Next` already means exactly that after each read, and the file source already keeps `LinesRead`. I still need to check that `LinesRead` advances on both `ReadLine` and `ReadLineView`, and not on a failed read at the end. Because the method is pure, every other subclass must implement it or it won't compile, so I'll look for others.

Tests should check that a bad vertex or face yields a message naming the right file line and the element index. Both sources should report the same number, and a fresh source should report 0.